The developer logs are written to a per-user folder in the shared temp directory (TOLVA_TEMP_DIR, else the host's temp directory). Another user can create that folder first, or put a link there pointing elsewhere. Logs then go wherever it points, and the folder's mode gets rewritten. Logs should only ever land in a folder the running user alone owns and can change. When no such folder exists, nothing should be written and the operation should simply go on.

Today logRoot() is built from the temp setting plus "tolva-" and a tag taken from USER (else getuid). ensureFolder() calls create_directories and then replaces the permissions with owner_all. Nothing checks who owns each step of that path, or whether the last step is a symbolic link. So a link planted under /tmp is followed, and its target's mode is changed. USER can also name someone else. Tightening the mode after the fact doesn't help, because the folder may not be ours at all. I'd rather make and check each folder step by step, refusing anything another user could plant or change, through the private-folder helper the header points to (base::makePrivateFolder). Whether it already does this needs a look. I'll also take the user name and home from the password database for the effective uid, not from USER.

A shared temp dir alone is a poor default, so I'll try roots in order. First comes "<TOLVA_TEMP_DIR>/tolva-<user>", but only when that variable is set. Next is "<HOME>/.local/state/tolva". Then comes the same path under the account's home, since sudo may keep another user's HOME. Last is "<XDG_RUNTIME_DIR>/tolva". ownFolder(sub, error) returns the first one that works, or nullopt with every root's reason. logRoot() becomes ownFolder("") or empty, and logFolder() throws the error so the existing report-once path handles it.

File writes should also refuse links and anything but regular files, since a FIFO would block the open. Tests should check several things. The chosen root should follow the fallback order. A planted link owned by another user should be skipped, with its target's mode left alone and the error naming "symbolic link of another user". With no usable root, nothing should be written.